A page can still write cookies past our bound. The bound only judges writes that go through our document.cookie wrapper and then hands them on to the engine's own store. A frame sandboxed without scripts, whose window its same-origin parent takes, never gets our installs. It exposes the engine's native document.cookie setter, so a page can grow the network process without limit through it. I want every cookie a page reads or writes to go through our bound and stay in the page's own process, with the engine's store taking none. A realm without our installs should read and write no cookies at all.

Today the cookie gate is a fixed two-string JS function, onCookieWrite(text, url). It asks bound().write with the current real time whether to take the write. If not, it returns null. If so, it returns an array of expiring lines that our script writes ahead of the page's own line into the engine's store. So the engine's store stays the real jar and our gate only filters what enters it. That filtering is the weakness: any path to the native setter skips it, and the sandboxed-frame realm is exactly such a path. Patching that one realm would leave the design open to the next one. I would rather turn the engine's document.cookie off and keep the jar ourselves. It will be libsoup's, so parsing, matching and expiry behave as the engine's would.

The gate therefore has to serve both the getter and the setter. I am making it variadic, dispatching on the argument count. One argument is a read: it returns bound().read(url) as a string. Two or more is a write: it calls bound().write(url, text) and returns undefined. The drop/endings protocol goes away because the jar ends the oldest cookies itself. The gate no longer passes the time either, since expiry is now the jar's concern. The std::vector include and the static endings vector can go.

Our own getter and setter always pass strings, but I still convert arguments defensively. A non-string becomes null; a non-string text skips the write, and the setter still returns undefined. A null url may still reach read or write, so I need to check that CookieBound copes with it. I must free both converted strings on every path. Elsewhere, the view settings and the GTK engine must disable native cookies, and the injected script must call the gate with one or two arguments. Tests should pin down that a cookie written through document.cookie reads back through the getter. They should also check that per-domain and overall limits end the oldest cookies, that an oversized line is dropped without breaking the page, and that a script-less sandboxed frame reads and writes no cookie.